The plot edit dialog changes what the user types without telling them. If the typed major interval does not divide the axis range, it is wider than the range, it is not a number, or it is too small, the dialog quietly draws something else. An interval of 1000 on a 20 to 50 axis read 30.0 the next time the dialog opened. The limits are also shown rounded to the axis label format, so a maximum of 36.52 on a whole-number axis reads "37". Pressing OK then changes the stored limit. The dialog should say at OK what is drawn instead, and show each limit exactly as stored.

Today `majorTicksFrom` turns the typed interval into a tick count by rounding range over width, halves to even. It falls back to 5 when the text is not a number or the width is below 1e-8, and to 5 when the count does not fit in 16 bits. It gives 1 when the width is wider than the range. Every one of these paths returns a count and nothing else, so the user never learns that "4" on 0..10 became two intervals of 5. On reopening, the interval field shows the derived width, which surprises them.

I want each path that draws a width other than the one typed to leave a sentence that `accept()` collects, and `corrections()` exposes for the dialog to show at OK. The function therefore gets an axis name and an out-parameter for the note, and it works out the range once as a long double. One small lambda builds the sentence from the count and the reason. It uses "one interval … is drawn" for a count of 1 and "N intervals … are drawn" otherwise. The drawn width is `range / count`, printed with `%.10Lg`, so the numbers in the sentence are the values the user would recognise.

The important question is when a count counts as "as typed". An exact equality test would flag "0.1" on 0..10, because 100 times 0.1 in binary is not exactly 10. I compare `count * width` against the range with a relative tolerance of 1e-9 of the range instead. With that tolerance, "2", "2.5" and "0.1" stay silent, and "-2" giving -5 also stays silent, since -5 times -2 is the range exactly. The tests should cover each case explicitly.
- "3", "4" and "6.6" give no whole number and are said.
- "abc", "0", "9e-9" and "1e-8" fall back to 5 and are said.
- "30" and "inf" are wider than the range and are said.
- "1e-4" gives too many intervals and is said.
For each case the test checks that the tick count is unchanged from before, and that there is exactly one correction or none.

The exact wording needs pinning on a real right-hand axis. I use a second curve with its own Y scale, range 20 to 50, and the dialog opened on plot 2. "1000" must read "The Y-axis interval 1000 is wider than the range 20 to 50: one interval of 30 is drawn." Then "4" must read "…give no whole number of intervals: 8 intervals of 3.75 are drawn." Accepting twice on the same edit also checks that corrections from an earlier OK are cleared rather than piled up.

For the limits, the field text comes from the axis format, and that is what loses digits. I expose `LimitText(form, value)`, which starts at the format's digits (never below 0) and widens up to a cap until the text reads back as the stored value. The exact read-back test in the loop still needs a careful look. The format's own digits must survive where they are enough, so 2500 with two decimals stays "2500.00" and 40 with none stays "40". Digits are added only where needed, as in 36.52 and -0.125.

The test also opens a plot whose Y maximum is 36.52 on a zero-decimal axis and checks that the field reads "36.52". Accepting the dialog untouched must leave `MaxV` equal to 36.52 bit for bit, because the silent rewrite to 37 on OK was the worse half of that bug. The dialog code that shows `corrections()` to the user probably needs wiring as well, and I still need to check it.